When a player whose client watches its link drops, the computer takes over their seat at once. It plays their card at the usual bot speed, or passes their cards right away during the passing. That client reconnects on its own within seconds, so the player loses a move they would have made. Such a player should get a short grace period to return before the computer moves for them. Seats whose client does not reconnect by itself should keep today's behaviour.

Right now ComputerSeats::arm() sets the move timer to botSpeedMs() and nothing else. timerExpired() looks only at round().turn and plays if that seat is a computer seat. In the passing, computerTakesOver passes for the seat immediately. There is no window in which a self-reconnecting client can take its seat back. TableSessions knows which dropped seat still holds a token and how long ago the player left, so it can report the remaining grace for a seat. It reports zero for everyone else, or when the seat is present again.

arm therefore takes the seat and waits for the larger of the bot speed and that remaining grace. That way ordinary computer seats keep their pace. In the passing, computerTakesOver arms the timer instead of passing when grace remains. timerExpired must then handle Phase::Pass by passing for every seat that is still a computer seat. It walks seats 1 to kSeats. A player who came back is no longer a computer seat, and is skipped. It should probably also skip a seat that has already passed. The turn branch stays as it is. giveTurn passes m_round.turn to arm. Tests should pin the timer interval, kReturnGraceMs for a linked seat and the bot speed for one without a link. They should also check that a player who returns in time keeps their move, and that an expired timer in the passing makes the computer pass.